Test programs assembled with gpasm leave their temporary directories (prog.asm/.hex/.cod/.lst) behind after every run. Each test also repeats the same include, errorlevel and __config boilerplate, plus the assemble, create-simulator and load steps. I want the directories cleaned up automatically and tests to get a loaded simulator with little code.

Today Assemble creates a temporary directory, writes prog.asm, runs gpasm and parses the words and the listing's symbols into an Assembled value, but nothing ever removes the directory. Assembled is passed around by value, so a destructor that deletes dir would fire on the first copy. I'll add a shared_ptr<void> holding a null pointer with a deleter that calls filesystem::remove_all on the captured path, ignoring errors through an error_code. That way the last copy removes the directory, and copies stay cheap. The early return taken when no temporary directory exists has to stay before the cleanup is set up, so an empty path is never removed.

For the boilerplate, WithHeader puts the include for the gpasmProcessor, the errorlevel line and the __config in front of the body and adds "end" after it. Build assembles, creates the core with MakeCore and loads it. It reports failures with EXPECT_TRUE, which means this helper file now needs gtest. It loads only if both steps worked. Address is a small shortcut that casts Symbol to uint16_t for labels. A test should check that the directory is gone once every copy is destroyed.